Growing the text index in the entry repository gets slow when a repository holds many texts. Each time the index needs more room, every stored text is hashed again, even though each slot already keeps part of that text's hash. On large directories this repeated rehashing happens at every doubling. Growing the index should not have to touch or re-read the texts themselves. Lookups and insertions must keep finding every text, and the index must keep its current memory layout.

Each slot in m_textIndex packs two values. The high 32 bits hold indexTag(hash), which is the upper half of the text's hash. The low 32 bits hold the key, and a zero slot means empty. Both findKey and indexText start probing at hash & mask, so the home slot comes from the low bits of the hash. The tag does not keep those bits, so growTextIndex cannot work out where a slot belongs from the slot alone. It therefore calls hashText on m_texts[key - 1] for every occupied slot, which costs a full string hash per text on every growth.

My fix is to take the home slot from the tag bits instead, using the tagged value shifted down by 32 and masked. I'll put this in one small helper so findKey, indexText and growTextIndex cannot drift apart. growTextIndex can then place each old slot by using the slot value itself. Storing the low hash bits as well would need a wider slot or fewer key bits, and I'd rather keep the 64-bit layout.

All three places must use the same home computation, or lookups will miss texts that were placed by a growth. The mask only draws on the 32 tag bits, which is plenty for any realistic index size. I still need to check how well the upper half of std::hash spreads. If size_t is 32 bits, the tag would be zero and every text would start at the same slot, so that case needs a look. A test should insert enough distinct texts to force several growths, then confirm that every one is found with its own key and that absent texts return 0.